The installed-programs part of System Guards reads the registry through its own private helpers. It opens the uninstall key itself, lists subkeys one way and reads string values another way. Every other list in the program goes through the shared registry routines. Because of this, the same registry data may be read and converted differently depending on which window shows it. The program list and the program details (name, publisher, version) should be read through the shared routines, with unchanged results: missing fields still show the "NOT FOUND" text. Opening the window must stay fast.

Today `LoadInstalledPrograms` opens the uninstall key with `RegOpenKeyExA` and `regview::Native()`. It takes the subkey names from `SubKeyNames` and reads each `DisplayName` through `ReadSubKeyValue` against that open parent handle, converting the result with `ValueText`. `GetProgramInfo` uses a local `StringValue` helper built on `ReadRawValue`. None of this goes through `REG32`, which is what the rest of the code uses for subkey enumeration and string reads. So this file has its own notion of how a value is read, separate from everywhere else.

I will switch both functions to `REG32`. `REG32::RegEnumSubKeys` fills the global `gb_uninstallKeys` in registry order instead of returning a vector. I clear that global before the call, walk it, and clear it again afterwards, so no stale names leak into a later list or another caller. `REG32::RegGetString` returns an optional, and `value_or("")` keeps the old rule: an empty or missing `DisplayName` skips the entry. An empty publisher or version still becomes "NOT FOUND" on its own. With that, the local `StringValue` helper and the parent handle go away. The key path is `uninstallKey + sub`, the same concatenation `GetProgramInfo` already does with `program.key`, so the trailing backslash convention is unchanged.

Things to check. I need to confirm whether `REG32` reads the native 64-bit view the way the old `regview::Native()` open did; otherwise programs from the other view could appear or vanish. The global also makes this code non-reentrant, which needs a look if anything else fills `gb_uninstallKeys`. Opening each subkey by full path instead of through a held parent handle may cost time. The benchmark should pin down that opening the window over 1,000 planted programs stays within its allowed ratio of the bare reads, and that the listed names match the planted ones.